Forming the information matrix for GLS and ML with a sparse Jacobian is slow on larger models. For each row it walks every nonzero once per chunk of shares, and setting up each parameter's shares spends dense length-n work per group even when a group touches only a few variables. Results must stay the same, up to rounding, while this step runs faster. The panel must also still hold all of one parameter's shares when a row has many groups. This matters because the step runs on every covariance computation for these estimators.

Right now `spinn_shares` takes the view and loops over the raw nonzeros of row k. For each nonzero (r, c) it reads four strided panel entries and adds x·(k_r w_c + w_r k_c) over eight shares, where x is the value doubled off the diagonal. `spgroups` already splits a row's nonzeros into groups e_i a' + a e_i', one per pivot variable i. But for each group it clears a dense length-n `a`, forms w = K a by scanning all n entries of `a`, and then discards the group structure. The consumer therefore never benefits from the grouping: every nonzero costs a full pass over the chunk of shares.

The identity I want to use is tr((e_i a' + a e_i')(k w' + w k')) = 2[(a'k) w(i) + (a'w) k(i)]. With it, a group costs two dot products over a's entries plus one fused update at the pivot row, instead of a cross term per nonzero. A diagonal moment must stay half in a(i), as today, so the (i, i) entry of e_i a' + a e_i' comes back to the full value. To support this I pull the grouping loop into one helper that emits the pivot and a's entries sparsely as (index, value) pairs. Those entries come out ascending because row i's own (i, c), c ≤ i, precede the (r, i), r > i. That ordering depends on how the nonzeros are stored, which is probably row-major lower triangle, and needs a check.

`spgroups` keeps its output and just uses the sparse `a` with a gathered row sum. A new pass collects every row's groups once into flat vectors, so `spinn_shares` reads only the groups and never goes back to the view. I prefer precomputing this to regrouping inside the kernel. `add_panel_products` calls the kernel for every k ≥ owner[0] on each panel flush, so regrouping there would repeat the counting work many times over. The extra storage is one entry per nonzero that is not zero.

Scratch aliasing needs care. `idx` reuses `pivots`, which also holds `count`. That is fine only if `count` is refilled at the top of each group iteration and is not needed after `count[i]` is read. I believe the counting loop does refill it, but I will confirm. Zero values are already marked done, so they never enter a group. Duplicate indices inside one group would be harmless, since both consumers are linear in a. A row with no nonzeros gives `rowEnd[k]` equal to the previous end and contributes zero.

In the kernel I widen the chunk to 16 as two 8-double vector values, using memcpy loads because panel offsets are not aligned to the vector width. I add the kernel clone attribute so wider instruction sets get used. Since `kShareChunk` changes, the stride rounding and the `sums` sizing in the caller must follow. The caller also no longer needs to reserve n shares per parameter when sizing the panel. It should take the largest group count across parameters, and it should sum a parameter's adjacent shares before adding into `cross`.

Tests should compare H from this path against the dense Kronecker path for GLS and ML. The models should mix diagonal and off-diagonal nonzeros, include explicit zero values, and include rows with no nonzeros. Some parameter should have more groups than one chunk and more than the 64-share panel threshold, and q should force partial panels. `spgroups` output should also match what it gave before for the same rows.